SMILES files share the generic line rule for records, so the viewer cannot tell them apart from other line-based formats. It cannot give them their own record scanner or their own table row with a count line, search places and grid limits. SMILES needs a record rule of its own, defined next to its survey.

Today TSmilesMachine passes TRecordRule::kLines to TScannedRecordMachine. The header says the survey runs on the viewer's kLines rule: one record per non-blank line. Because SMILES borrows that generic rule, anything keyed by rule treats it as plain lines. That covers the extension map, any per-rule row and the choice of scanner. The tests also expect `.smi` to map to kLines. I want a kSMILES rule whose row reports Format Smiles, a count line of SMILES lines and a grid maximum. That rule needs its own scanner.

I'll put a TSMILESRecordRule class in the header. Take returns kNone for blank lines and kAfter otherwise. kEndsAtBreak is true, kEndsOfItsOwn is false because trailing blank lines make no record, and the open record does not count. MakeSMILESRecordScanner(maxLine) wraps it in TLineRuleScanner. The machine switches to kSMILES.

The scanner factories probably become uniform, taking maxLine. That is why CML's factory and survey take an unused maxLine. Tests should pin the rows, `.smi` mapping to kSMILES, and a last line without a break staying cut.